The data grid's indicator title does nothing beyond select-all or clear-selection. It should offer a menu with the edit operations (cut, copy, paste and the like) that follows the grid's allowed edit actions, and show pressed while the menu is open. Applications also cannot take over a data cell's tip or the pause before a column's tips appear: tips only come from the column's ToolTips setting. Group footers that are customisable at run time need a menu to choose their aggregate. The mouse-press handling has grown hard to extend, so these additions should not make it worse.

The grid's press-and-drag state is a loose set of members on TCustomDBGridX: dragPending_, mouseState_, tracking_, pressedTitleCol_, titlePressedLook_, pressPoint_, lastMovePoint_, lastMoveShift_, pressedCell_, rowDragSelect_, wasSizing_, the live-sizing trio, and treeClickTaken_. The MouseStateX enum is nested in the class. StopMouseTracking, CancelMode and TimedSelectionScroll each touch several of these by hand. Adding an indicator-title menu, which has its own pressed look and its own lifetime, would mean yet more fields and yet more branches in one press handler. So I want to move the gesture state into one TGridGestureX value in its own header first. The public accessors stay the same, so callers are not affected: DragPending, GridMouseState, Tracking, PressedTitleCol and TitlePressedLook now read from gesture_. MouseStateX becomes an alias of TGridMouseStateX, so existing code that names TCustomDBGridX::MouseStateX::... still compiles. The other files that touch these fields need the same rename, and I have to make sure none is missed. treeClickTaken_ probably belongs in the gesture as well.

For the press itself, I'd rather not add another branch to a long handler. I'll first classify the press into a PressAreaX: double click, sizing, outside cells, column select, indicator title, title rows, inactive or footer, and data rows. Then each area gets its own handler. Each handler returns PressEndX, which says whether OnMouseDown should fire at the end, should stay silent, or was already fired by the base grid. This guarantees OnMouseDown fires exactly once per press, or not at all. A test should check that for a press in each area.

The indicator title gets its own virtual IndicatorTitleMouseDown and an OnIndicatorTitleMouseDown event that can mark the press processed. With a title button, it pops a menu. The menu comes from the centre's IndicatorTitleMenuHook, and the application can adjust it through OnBuildIndicatorTitleMenu. The one menu is shared by every grid, and a QPointer guards against the grid going away while the menu is up. To keep the pressed look on exactly while the menu is open, I need PopupMenuAt with a wait flag, so RunIndicatorTitleMenu can turn the look on, block until the menu closes, and turn it off. OnPopupMenu stays the test hook. The edit items have to agree with the keys and the QActions, so all three go through CanRunEditAction and RunEditAction: the EditActions member must be set and the grid must be able to do the operation.

For hints, CalcHint today only produces a data tip when column->ToolTips() is on, and CalcHintPause has no hook. I'll split the data branch out into CalcDataHint. It asks the grid's OnDataHintShow first, then the column's. If neither marks the tip processed, it falls back to the ToolTips default. It returns false for group rows that are not records. OnHintShowPause works the same way for the pause. HintX gains Color (default clInfoBk) and MaxWidth so that an event can style the tip.

Run-time customisable group footers get BuildGroupFooterValueMenu. It has one row per aggregate the column offers, with "(Empty)" last. It is created on first use, kept in groupFooterMenu_, and rebuilt each time it opens. ApplyGroupFooterMenuChoice applies the chosen row. GroupFooterItemOf finds the item and its index within the footer node.

Tests should cover the following. A hint event can supply a tip even with ToolTips off. The grid's event takes priority over the column's. The pause comes from an event when it is processed. A group row gives no data tip. Pressing the indicator title with a button opens the menu, with edit items enabled per CanRunEditAction, and IndicatorTitleDown is true only while the menu is open. Without a title button, a press still selects everything or clears the selection. The footer menu lists "(Empty)" last and applies the choice.